The series test fixture writes each slice's z position with only six fixed decimal places. Tiny positions collapse to zero and other values lose digits. That makes it impossible to test how slice spacing handles positions too close or too far apart for a float. The fixture should write positions that read back as exactly the same double.

The fixture's `write` builds ImagePositionPatient as "0\\0\\" followed by `std::to_string(s.z)`. `std::to_string` on a double formats like %f with six decimals. A z of 1e-300 comes out as 0.000000, so two slices would look equal and fall into the "equal positions leave the default" path for the wrong reason. A z of 1e300 turns into a very long run of digits. I want spacing cases at 1e300 and 1e-300 that check the default of 1.0f is kept because the distance does not fit a float, not because the value was mangled on the way in.

I'll add a small helper that formats with "%.17g" through `snprintf` into a fixed buffer. Seventeen significant digits always round-trip a double, and %g switches to exponent form for extreme magnitudes. I'm not using an iostream with setprecision because snprintf stays short and needs only <cstdio>. Ordinary values such as -0.625 or 2 still print plainly, so the existing spacing cases should be unaffected. I still need to check that the reader parses exponent notation, and whether the writer's DS handling complains about lengths over 16 characters.